When a challenge start's answer is lost and the points exchange popup is opened before the player record is read again, the arena ranking behind the popup is fetched twice once the record comes back. The popup already shows its offers as not known and asks for them again, which is right, but that should not cost a second ranking request. The ranking should be read again exactly once, its list should end up loaded, and no loading indicator should be left behind.

Today the exchange popup's stale terms, `m_StaleOffers`, run `askOffersAgain` when the record is read. That asks the shop for the offers and also posts `kPointsUpdated`, which tells the ladder that its points may have changed. The same call is made from `onMenuItem` when an offer is tapped while the offers are stale. But the ranking behind the popup already reads itself again once the stale record is read. So after a lost start, the ranking is asked for once by its own recovery and once more because of the popup's notification. The duplicate is a wasted request, and it is one more answer that can arrive out of order.

I will let the popup ask only for its own offers. The callback of `m_StaleOffers` becomes `requestOffers` directly. The stale branch in `onMenuItem` does the same, and `askOffersAgain` goes away along with its declaration. I could instead try to merge the notification with the page's own re-read, but the popup cannot know what the page does on its own. The offers' answer says nothing new about the ladder anyway. The comments in the refusal path of `networkTaskDidFinished` and on `m_StaleOffers` should now say that the ranking reads itself again once the record is read, rather than being told. I still need to check whether anything else listens for `kPointsUpdated` and depended on this post.

The test opens the arena and loses the reply to `POST challenges`, then checks that the record is stale. It then opens the popup with the shop and players replies queued. It pins down one `GET players` and two `GET shop/pills`, the second being the ask after the record is read. It also checks that the points label shows 300, that `GET challenges` rises by exactly one, that the list is `kLoaded`, and that no indicator remains.